When a database operation fails, the message the user sees is SQLite's raw text plus our context, such as "no such table: x (...) in '<path>'". The failing statement can end up in the dialog box and in the silent-mode service-pack report too. Users should instead get a plain-words description of what is wrong with the file and what could not be done. SQLite's message and the statement still matter for diagnosis, so they should go into the error log only, on a line of their own under the failure's usual line.

Today ThrowSqlite builds a single description from sqlite3_errmsg, the optional context in parentheses and the file path. ErrorSub takes number, source and description, puts one "Fehler in … (Nr. …) :description" line in the error log, and builds the report from the same description. That report goes to the box or, in silent mode, to the service-pack log. So there is nowhere to keep technical text apart: whatever is in the description reaches the user. I am giving the failure a separate detail and a dispatcher entry point, Report, that takes the whole failure value. ErrorSub and Report will both go through one Dispatch so they cannot drift apart. Folding the detail into the description, or deciding per caller which text to show, would bring back the same leak.

The log record gets the detail after the program's own kBreak ("\n\r"), right after the description. The failure's own line stays first and unchanged, so a reader that takes one line per failure still finds it. An empty detail must add nothing, which keeps old records byte-identical. The report keeps "Unexpected error!", kBreak, description, kBreak, note, with no detail. On the engine side, descriptions are rebuilt from the path, a condition and an action in words, and the statement goes into the detail. Existing tests that looked for "no such table" in the description have to look in the detail instead.

The test should pin down the exact error-log bytes for two failures in a row, one with a detail and one without. It should check that the box text does not contain the statement and starts with the report prefix. In silent mode it should check that the detail is in the error log, absent from the service-pack log, and that the description is still there.